A scripted video scene currently reaches into the panel controller at the moment the clip starts, setting it pinned and telling it to ignore the pointer. That ties the scene code to the panel's internals. It also means the panel only becomes locked once the scene begins, not from launch. The panel's pinned and pointer-ignored state for a video run should be settled when the app builds the panel. The scene tools should only have to deal with the store, the UI, the engine and the clock.

Today the VideoTools entry point `runScene` takes a `TarnelController&`. It wraps the controller in a `lockPanel` closure on `SceneStage` that sets `pinned` and `videoMode`, and the inner `runScene` calls `stage.lockPanel()` first, before it schedules anything. So this lock is the only reason the scene code includes the panel controller header. The startup code is being reworked around a developer-launch object that already knows whether `VESK_VIDEO` is set. From that it can produce panel options with `pinned` true for a snapshot or a video scene, and `pointerIgnored` true for a video scene. With that in place, the lock belongs where the panel is built, and the scene no longer needs to poke at the controller.

I'll drop the `lockPanel` member from `SceneStage` and the call at the top of the inner `runScene`. I'll drop the controller parameter and its header from the outer overload, and match the declaration in the header. The developer launch still receives the controller in `start`, so its call into `runScene` needs checking to make sure it no longer passes one. I also need to confirm that the panel-options path really sets the pointer-ignored behaviour that `videoMode` used to give. Without that, a video run would quietly accept pointer input. A test should show two things: with `VESK_VIDEO` set, the panel comes up pinned and ignoring the pointer before any scene step runs; and a `SceneStage` with only the queue, clock, files, orbit and quit hooks still schedules the clip and the quit.